Computing a full block's envelope starts by zeroing the block's fold, then adds each of its four segments' folds with a separate pass, turning each bin by the segment's place. That is five sweeps over the same array, for every block and every band. I want the block's fold built in one sweep instead. The result must match the present per-segment accumulation value for value, since the envelope and everything after it depend on it. The last block of a flush keeps working as it does now.

In block_envelope, the full-block path fills e.block_fold with zeros and then calls qn_ecma_fluct_fold_add four times, once per place q, each with fold_of(e, first + q, b). Each call walks the whole fold and applies the turn (-i)^(c q) for bin 4u + c. The turns depend only on c and q, so a single loop can take bins four at a time and write the fixed combination for each c. For c = 0 the folds simply add. For c = 1 the turns are -i, -1, i. For c = 2 they are -1, 1, -1. For c = 3 they are i, -1, -i. Multiplying by -i maps (re, im) to (im, -re), so those terms are plain swaps and sign changes and need no branches. The final bin, half, has c = 0 and needs its own step after the loop. This relies on half being a multiple of 4, which it probably is, given that bin 1024 is the last.

I keep the additions in place order, ((f0 ± f1) ± f2) ± f3. That matches zero + f0 followed by each add in turn, so the values are the same as before. The only possible difference is the sign of a zero, and -0.0 compares equal to +0.0.

block_envelope then gathers the four fold pointers while it copies the instants, and calls the new function in place of the fill and the adds. I am also tidying the place * segment_points offsets into size_t casts. The unit test that checks the fast envelope should build both sums from the same segment folds and require them to be exactly equal, across every SIMD path.